The grid test that produces the screenshot for docs/ checks almost nothing: it grabs the grid and only compares the image width with the widget's width. That grid shows the task list's percent column as check boxes, but nothing verifies what those boxes show. A box should be checked only when the value is 100. A value of 0, and any value that is neither the checked nor the unchecked value, should show an empty box. I want the test to pin this rule down in pixels, still write the docs picture when asked, and carry a name that says what it proves.

The current test sets task 2 to 100, adds six tasks, groups the titles over two lines, adds title buttons and a footer, and sizes the grid to 300 by 260. It then makes record 3 current, grabs the widget, asserts only that the image is as wide as the grid, and saves the image if TAVORIN_GRID_SCREENSHOT is set. So it draws the check-box column but never looks at it. The only value it sets is 100, so the unchecked case and the case of a value in neither list are not covered at all.

I will keep the same setup, so the docs picture stays the same kind of scene, and set task 3 to 0. Column 2 then holds 1, 100, 0 and after that the added tasks' 1..6. For rows 1 to 5 I take the cell from CellRect(2, row) and assume a 10-pixel box centred in it. Inside that box I count pixels darker than a qGray of 100 in the 6 by 6 area that sits 2 pixels in from each edge. This leaves out the box's own border, so only a check mark can make that area dark. The assertion is that dark pixels exist exactly when the row is 2. Rows 1 and 4 cover the value in neither list, and row 3 covers the explicit 0. I make record 4 current rather than 3. Probably this keeps the highlighted current row off the 0 row. It also means one of the unchecked rows is drawn highlighted, and it still has to show an empty box. The image is taken with Shot(). The test is renamed PercentColumnShowsCheckBoxesCheckedAtAHundred, and the comment's gtest filter changes to match the new name.

The screenshot path keeps working. When the environment variable is set, the test does a fresh grid->grab() and saves it, so the docs workflow is not tied to how the pixels are sampled. The width check goes away, because the pixel checks say far more. The threshold and the 10-pixel box size are assumptions about how the check box is drawn, and I need to check them against the drawing code.